The label-window tests name the drawing and windowing framework's types and helpers without qualification: Rect, Size, Point, DC, DrawCall, RecordingDC, ColorFromRef, ScriptedMenus, ScriptedMessageBoxes, PopupMenu, IDYES/IDNO and the MB_ flags. The framework is being placed in its own fw namespace so its short, common names stop clashing with application and Qt names. Once that happens, these tests no longer compile. I want the label-window tests updated to use the framework's qualified names. They should build and check exactly what they check today, with no change to expected values or behaviour.

The label-window tests currently refer to the framework's geometry and drawing types by bare name. The RoundRects helper builds a RecordingDC sized from the rectangle plus ten pixels, draws the window into it, and returns the RoundRect calls. Other tests compare TextOut calls, fonts and colours converted through ColorFromRef. Further tests script message boxes with IDNO and IDYES answers and check the MB_YESNOCANCEL | MB_ICONQUESTION style. The angle-menu test scripts popup menus, sends a right-click at a Point, and inspects the resulting PopupMenu.

The cause is upstream. The framework's types and helpers are moving into namespace fw. The LabelWindow implementation already derives from fw::Window and uses fw::DC, fw::Font and fw::Size. The DropWindowPane and altitude-plot tests are being qualified the same way. The names used in this file will therefore stop resolving.

A blanket `using namespace fw;` near the top of the file would be the smallest fix. I am choosing explicit fw:: qualification instead, to match the other test files and the implementation. The whole point of the namespace is to stop names like Rect, Size, Point and the MB_/ID constants from colliding. A using-directive in a test translation unit that also pulls in Qt and project headers would bring back the ambiguity the move is meant to remove. Explicit prefixes also make clear which symbols are framework test doubles, such as RecordingDC, ScriptedMenus and ScriptedMessageBoxes, and which belong to the application.

I need to be careful about what does not move. RScolor, RGBColor, MakeRGB, TextLabelWindow, AngleLabelWindow, Angle and PlannerStrings are project types and stay unqualified. QEvent::MouseButtonPress and Qt::RightButton are Qt's own. I also have to catch every use, not only declarations: the range-for over small.Calls(), the const DrawCall copy taken from the caption's first TextOut, and the bitwise-or of the two MB_ constants, where each operand needs its own prefix. The message-box constants are probably plain enumerators or constants in fw, so fw::IDNO inside the initializer list should work as is. I still need to check that ScriptedMessageBoxes takes them in the same form.

No expectations change. The pixel positions ("TextOut 4,0", "TextOut 124,0"), font heights 19, 13, 11 and 1, the box argument tables and the menu Describe strings all stay the same. The point is that the move is purely a naming change and leaves behaviour alone. If any number had to move, something other than the namespace move would be wrong.

The test for this is that the file compiles against the namespaced framework and every existing case passes unmodified. In particular, the colour comparisons between recorded brush, pen and text colours and fw::ColorFromRef of the scheme slots should still hold. The scripted menus and message boxes should still intercept the calls LabelWindow makes through the framework. That confirms the implementation and the tests refer to the same fw helpers rather than to stale duplicates.